The two table readers, the custom-table one and the special-curve one, each carry their own copy of two pieces of logic. One picks out the table type word from a "Minimum ... Temperature" header line. The other decides, at end of file, whether enough points were read to count as a table. The copies already differ slightly: one end-of-file check has an explanatory comment and the other has none. Please fold each pair into one shared piece. That way the two readers cannot drift apart in how they classify headers or reject short files. What they do must not change.

Today, both ReadCustomTable (stream overload) and ReadSpecialCurve handle a header line that starts with "Min", "min" or "MIN" the same way. They find the first space, take up to three characters after it, and trim them. If there is no space, the word is empty. The custom reader compares that word with the other custom kind and returns a TypeMessage on a match. The special-curve reader rejects "RTD" or "TC". After the read loop, each reader checks PointCount() against TableMinimumPoints. If there are too few points, it returns a failed outcome carrying TooFewMessage(PointCount()). Otherwise it sets loaded_ and returns success with no message. The code is the same in both, but it is written out twice.

Nothing is broken yet. The risk is divergence: a fix to header parsing or to the minimum-points rule made in one reader could easily miss the other. The missing comment in ReadSpecialCurve already shows the copies drifting.

For the type word I'll add a free function, TypeWordOf, in the anonymous-namespace helper area next to TypeMessage. It only looks at the line, so it needs no object state. The end-of-file check touches PointCount() and loaded_, so it has to be a member. I'll add EndOfFile() as a private member next to CheckStep and declare it in the header. One alternative is a helper that only returns the too-few message and leaves the success path inline, but then setting loaded_ would still be repeated. Another is to inline everything into a shared read loop, but the two loops differ too much for that. Returning the whole TableReadOutcome keeps each call site to a single return.

Edge cases must behave as before. With no space, TypeWordOf returns an empty view. A space near the end of the line gives a shorter substr, not an error, because substr clamps the count. The result is a view into the caller's line, which outlives its use within the same iteration. EndOfFile must compare with "<" exactly as now, so that exactly TableMinimumPoints points still loads. It must also leave loaded_ untouched on failure. The std::string(word) construction in the argument to TypeMessage still copies the view before the line changes.

Tests should cover both readers. Each should reject a file with zero or one point with Err_TableSize_Min and the right count. Each should accept a file with exactly two points and report it as loaded. Header lines with no space should not be treated as a type mismatch. The custom reader should still reject the other custom kind's header, and the special-curve reader should still reject "RTD" and "TC" headers with the "Custom ..." type message.